When the route search writes more nodes than it reports, for example five written and two reported, the band must stop at the reported count. Today nothing checks this. Only reported counts at or above what was written are covered. Stale nodes from a longer earlier route, whether reported or not, must never reach the host or appear in the band, so this case needs to be pinned down.

The table-driven test TheBandEndsAtTheFirstEntryTheSearchDidNotWriteAndSkipsNodesPlacedNowhere feeds each case three things: the nodes the search wrote, an optional reported count (empty meaning probably "as many as written"), and the expected band length and x coordinates. The existing cases cover these: a plain five-node route, fewer nodes written than reported (three written with five or six reported), and nodes placed nowhere via NaN or infinity. None covers the opposite mismatch, where the search leaves valid-looking entries beyond its reported count. That is exactly what happens when a shorter route follows a longer one in the same buffer. If the band code trusted the written entries, those leftovers would be drawn.

I am adding a case "five written, two reported" with nodes at x 0 through 40 and a reported count of 2. It expects a band of length 2 with points 0 and 10, so the band takes the smaller of written and reported. I also reword the header comment so that "a node of a longer route before" explicitly covers such nodes whether reported or not. Whether the production code already clamps to the reported count still needs a look. If it does not, the band-building logic must be changed to take the minimum.